While another copy's long history is coming in, the live window stalls. After each frame the loop does a full exchange that takes in arrivals as well as sending, so a single turn can merge more than one frame's budget. The document's own bookkeeping after a sync, such as a read mark, also counts as the person's change and forces a full save in the middle of the catch-up. Quitting in the gap between two frames of a history is not seen as catching up either. Wanted: frames stay within budget during a catch-up, the person's real edits still save at once, and exits in that gap stay quick.

Today `run()` calls `exchange_changes()` right after `frame()`. That path polls the exchange, so it sends and also merges whatever arrived. The next turn's `exchange_changes` then merges again. One turn can end up merging two polls' worth, which breaks the one-budget-per-frame promise the slicing is meant to keep. `settle()` decides whether to save at once from `widget_->take_pending_output().has_value()`. But the sync itself writes things, such as a read mark or the local person's entry. So each synced slice of an incoming history looks like a local change, and `save_unless_catching_up` saves on every slice instead of letting the catch-up batch them.

After the frame I only want to send, and the exchange already offers `send()` for that. I'll add a small `send_changes()` that calls `exchange_->send(state_.doc())` and use it in the run loop. Arrivals then wait for the next turn's `exchange_changes`. That relies on `send()` waking the caller when there is more to send than time, which the exchange now does. Merging stays in one place per turn, and the long-history budget holds.

For saving, I need to know which changes the person actually made. I'll keep an `own_changes_` flag. It is set where `take_pending_output()` reports output after `handle_input`, and again in `between_frames` after the host's requests are handled. `settle()` then discards whatever the sync itself wrote and passes `std::exchange(own_changes_, false)` to `save_unless_catching_up`, which needs `<utility>`. One edge case: pending output from input or host requests has to be taken before `settle` discards it. Otherwise a real edit could be swallowed and only saved with the catch-up.

`shut_down()` currently checks `catching_up()`, which is false in the gap between two history frames because nothing waits to be taken. I'll switch it to `receiving()`. That also counts a large frame that arrived recently, so an exit in that gap saves what was merged and leaves at once. The headless copy used by the tests needs the same split, with an own-turn marker and a send instead of a poll at the end of a turn. A test should pin down that after a 300-message history `catching_up()` is false while `receiving()` is still true. It should also check that `receiving()` later drops, and that a single live change afterwards does not make it true again.